The scores table insert is spelled out three times in the SQL score store: the single-row prepared insert used by insertScores, the multi-row statements built in insertScoresInRows, and the insert prepared in storeUploads. Each copy repeats the column list and binds the nine values of a score on its own, one positionally and one by appending. When a column is added or reordered, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The store should define the score insert in one place and bind it the same way everywhere, with unchanged behaviour.

Today the same nine-column insert into scores exists in three forms. insertScores binds placeholders 0 through 8 by index on a query prepared elsewhere. insertScoresInRows builds a statement with up to RowsPerStatement value tuples and appends each score's nine values with addBindValue. storeUploads prepares its own single-row statement with the column list typed out again and an ON CONFLICT ... RETURNING id tail. The column list text appears literally in two of these, and the value conversions are written twice: contentKey as Latin-1, a null qlonglong variant when dateSeconds is empty, finished as 1 or 0, and uploaded_at as now.

Nothing is broken right now. The risk is that the copies are kept in step only by hand. If someone adds a column to one binding block and forgets the other, or changes how the null stamp_seconds is written in one place, the batch path and the single-row path start storing different data. That mismatch would only show up for whichever path the tests happen to miss.

My plan is to have one shared text for the INSERT INTO scores (...) VALUES prefix, one count of columns (nine), and one free function that binds a score's values starting at a given placeholder index. The single-row path calls it with offset 0. The multi-row path calls it with offset i * columns for each row in the chunk. I prefer index-based binding over addBindValue because a single helper can then serve both the prepared single-row query and each tuple of the batched statement. Keeping the placeholder tuples and the ON CONFLICT tails at the call sites is intentional. They differ: the batch returns id and content_key, the upload path returns only id, and the batch builds a variable number of tuples. Trying to generate those too would make the helper harder to read than the duplication it removes.

There are some details to check. The offset is computed from a qsizetype, so I cast i to int. Since count is capped by RowsPerStatement, the product stays small. The prefix ends with "VALUES " and a trailing space, so both "(?...)" concatenations produce valid SQL. The storeUploads tail has to keep its exact text, including the conflict clause and the RETURNING id. Mixing positional bindValue calls on a query prepared with "?" placeholders is supported by QSqlQuery. It still needs a look whether the driver in use handles indexes beyond the first tuple in the same way addBindValue did. I expect it does, because addBindValue only assigns increasing indexes. The column count and the tuple literal "(?, ?, ?, ?, ?, ?, ?, ?, ?)" have to agree. That stays a manual match, and a comment at the constant should point to the binding function.

Nothing outside this file should need to change, since ScoreStore::NewScore and the public methods keep their signatures. Wherever insertScores gets its prepared query, the column order there must still match the helper. That query probably also uses the shared prefix or the same order, so I'll check it.

Tests should confirm that a single score, a batch that is exactly RowsPerStatement long, and a batch that spills into a second chunk all store identical rows. Each of these should include a score with no dateSeconds, so that stamp_seconds is NULL, and a finished and an unfinished entry. An upload through storeUploads should still report conflicts on a duplicate content_key.